Some browsers copy the battle report tables with one or two blanks where the TABs belong. A German report copied this way is read differently from the same report with TABs. The marker words can drop the first column or put counts under the wrong unit, and a label that holds a blank, such as "Sol. Sat", makes this worse. The unit counts at the start and end, and which participants are destroyed, should come out exactly as they do for the TAB copy. The known German reports need tests that show this.

Today a table row counts as a row only if a TAB follows the label after any blanks, or nothing but blanks follows it. Cells are then split on TABs alone, so a row whose cells are parted by blanks is not read as a table row. The row reader is being taught to accept blanks, and to take a unit's label as the longest whole label of the language at that spot. This file has to pin down what that means for the German known reports. I want two checks, one where the marker words already agree and one where they have to be mended.

For the first check, I take each known German report, replace every TAB with two blanks and compare it with the model. Two blanks keep the marker-word reading correct only while no label holds a blank. So I first rewrite "Sol. Sat" to "Sol.Sat", the satellite's other label, and the model still fits. One blank, or a label that keeps its blank, is different: the marker words lose the first column or misplace the counts. In that case the model is the wrong reference. The right reference is what the TAB copy yields. So I run `ProcessReport` on the TAB report and keep a copy of `Members`. Then I process the copy with one blank per TAB and the copy with two blanks per TAB. For every slot I compare `StartCounts`, `EndCounts` and `DestroyedAtEnd`, and I put the slot index in the failure message of the two count checks so a mismatch there points at the participant.

The substitution helper `Replaced` was local to the English report tests. It moves to the shared `test` namespace, so this file imports it with a using-declaration instead of copying it. The new checks go inside the existing loops before the `HasFatalFailure` early return, so every known report is covered and the first fatal mismatch stops the loop.